Two things in the concrete column rehabilitation window need fixing. First, its title reads only "Pilares de Hormigón Armado", the same as the new-design concrete column window. When both are open they look alike, and users can't tell which one they are working in. The title should read "Rehabilitación: Pilares de Hormigón Armado". Second, when an input box is refused (out of range, or a bar count that must be greater than zero), the closing line of the refusal message should be message 1995 instead of message 8, as it now is in the other calculation windows. The tests for this window should expect both.

Today FrmRhPilHorm::DeclaraControles sets the caption to "Pilares de Hormigón Armado". The registration test in this file checks exactly that string after opening the window headless under help topic "RHPI". The caption gives no hint that this is the rehabilitation variant, even though its help topic and title box ("Rehab. Pilar Hormigón 01") do. I am adding the "Rehabilitación: " prefix in the declaration. The test's caption expectation has to move with it, or that test fails for the wrong reason.

The refusal texts are built by shared validation code, not by this window. The message is the error number, the box or picker name, a carriage return, and then a closing message. For the rehab column that gives "LePil(12)" with its range 0,1 to 100, and "Cara 1 (UCArmPilar(1))" or "Armadura (UCArmPilar(0))" for a zero bar count. The closing message is moving from 8 to 1995 for every window, which is probably why the tests for the plain column, abaco, deep beam, timber beam and picker files all shift the same way. This file's three expectations that end in Msg(8) have to follow: "length 0", "face 1 with 0 bars" and "circle with 0 bars". The rest of each string stays as it is, so the tests still check that the box is named and the range is given.

I am not touching cases that don't end in the closing message. The tension case is Msg(1661) plus the box name, and the cover-NO case is Msg(1599) with result Msg(29). Those have no trailing line, so they stay as they are.

The tests should pin the full caption string exactly, so a later rename can't slip by. They should also pin the full refusal text, including the new closing number, so the shared message stays consistent with the other windows. The second expected message, Msg(9), stays the same in each case.